The text conversion header defines CP_ACP and CP_UTF8 as global constants. These clash with the macros of the same names in windows.h, so the Windows-side conversion code cannot include the header. The linker is then the only check on the two signatures. The header should be includable everywhere, including alongside windows.h, while callers can still name the two code pages.

Right now text_convert.h declares `constexpr uint32_t CP_ACP = 0` and `CP_UTF8 = 65001` at global scope. windows.h defines the same names as macros, so any file that needs both breaks. For that reason the Windows implementation keeps text_convert.h out and relies on the linker to catch a mismatch in WideToMulti or MultiToWide. In this logging file, WriteLogBuffer passes the bare CP_ACP.

Renaming the constants would avoid the clash, but I'd rather keep the Windows-like names and move them into a namespace, NWin, in a separate code_page.h. That way text_convert.h no longer carries them and the Windows file can include it. Here I include the new header and qualify the argument as NWin::CP_ACP. The call site is reflowed, and the unique_ptr with std::free stays as it is. The other users need the same change: the converter, tests, the JSON helpers and the fuzzer either qualify the names or use using-declarations. One risk needs a look. Any file that includes both code_page.h and windows.h might still see NWin::CP_ACP expanded by the macro, so the Windows file should probably avoid code_page.h. A build of the Windows file with text_convert.h included is the test that matters.